When the game is started from a folder other than data/, it fails at startup with only a generic error. Examples are "renderer failed" or "main menu did not start", and the exit code is 59 or similar. Nothing tells the user that the real cause is the working directory. The user should get one log line that names the first file the game could not find and the directory it looked in. That line should also say the game must run with data/ as the working directory (./run.sh).

Today the startup header only says which window the program asks for and which exit codes it returns. Before the first frame, the program reads several files relative to the working directory: the icon, the loading picture, the default shaders, the menu background and the font. If the working directory is wrong, these reads fail deep inside the renderer or the menu. main then only logs that startRenderer or the menu push failed. I want the header itself to list these files, in the order they are read, as a constexpr table. Next to the table I'll add a pure helper that returns the first entry an injected `exists` predicate rejects, or null when every file is found. Injecting the predicate keeps the header free of engine includes, which its comment requires. It also lets a test run it without a filesystem.

In main, I call the report only after a failure has already happened, or after the menu push, which is when every start file has been read. That way a healthy run costs one cheap scan at most. Calling it before the renderer starts would report the problem before it is known to matter. The report has to go on both paths: the failed renderer, and after pushState, where I now keep the result of the push before checking it. current_path can fail, so I use the error_code overload and print "?" in that case. A test should pin down three things: null when every file exists, the first missing file in list order when several are missing, and that START_FILE_COUNT equals the number of entries. The list must be kept in step with what the engine actually loads, and that still needs a check.